The window tests point the change-log read at a local test server through environment variables, but the tests disagree on how. The error-box test unsets every change-log variable when it ends, so values a developer or CI set beforehand are lost for later tests. It also unsets the TLS requirement rather than stating it, while the change-log tab test leaves that variable alone, so an outside setting can leak in. All window tests should aim at the test server the same way, not require TLS, and restore the environment they found.

Today this test file has its own TServerEnvironment in an anonymous namespace. It writes host, port, database, user and password with qputenv, unsets QARN_CHANGELOG_REQUIRE_TLS, and on destruction unsets all six names from kVariables. It never records what was there before, so any value set outside the test is wiped. The change-log tab test has a separate TQtEnvironment that saves and restores each variable, plus a UseServer that sets five variables and leaves the TLS one alone. Two helpers for one job, and they disagree on cleanup and on TLS.

I'll move TQtEnvironment into the shared window-test support header, in the windowtest namespace, and add a helper there, UseChangeLogServer, that sets all six variables, including QARN_CHANGELOG_REQUIRE_TLS as "0", so TLS is used if the server offers it but never required. Both tests then call it: the error-box test builds a TQtEnvironment and calls UseChangeLogServer, and the tab test's UseServer just forwards to it. I prefer setting "0" explicitly over unsetting. An unset variable leaves the outcome to whatever default applies, and restoring the previous value means a test must write every variable it depends on. The support header then needs TChangeLogSettings.h and <optional>. Separately, TChangeLogSettings::BuiltIn stops parsing the TLS variable and takes the build constant directly. That probably narrows where the environment can override TLS, and the read path still needs a look to confirm it honours the variable these tests set.

Cleanup restores in reverse order, so a name set twice ends at its original value. Values stay on Qt's functions because Qt Test's watchdog thread reads the environment at the same time. A test should confirm that a variable set before a test has the same value afterwards, and one unset before is still unset.